The device memory-map addresses are written out as raw hex literals in many separate files, and the locator's status-area address (0xF0300000) is one of them. Every address should be defined once in a single shared place, so that a wrong or changed address is fixed in one spot and copies cannot drift apart.

Right now TlvDeviceLocator declares kStatusArea as the literal 0xF0300000, and its header comment names that number as the target of the 64-byte discovery read. Other code reads the same status block from that base. For example, the change-IP dialog reads the mask at 0xF0300038, the gateway at 0xF030003C and DNS at 0xF0300040. The model code reads the watchdog and temperature words in the same block. The status-area number is therefore spread across files that have no tie to each other.

I want to point kStatusArea at the shared device-address header instead of removing it. Callers of TlvDeviceLocator::kStatusArea keep the name they already use, and the value stays 0xF0300000, so the requests on the wire do not change. The header comment should name the shared constant rather than the number, so it cannot go stale. The other files that hold their own literals for scratch pads, HDD areas, image areas and point areas move to the same header at the same time. Probably the header is best checked by a compile-time assertion that each named address still equals its old literal. The locator's discovery request should also still go to the same address.